The program can export the shown page only to Excel's .xls format, and the command-line `dump` writes plain UTF-8 CSV that a Russian spreadsheet program does not read well. Users want a CSV export from the Service menu that opens cleanly in Russian Excel. The CLI should be able to produce the same bytes, via `dump --excel`, so scripts and tests can check exactly what users get.

Today `dumpCommand` parses only the table path. It calls `writePageCsv` on `workspace.pageRows()` through the `out()` text stream, which gives comma-separated UTF-8 with no byte order mark. That output suits scripts but not a Russian Excel. The GUI's new "Экспорт в CSV" writes the export's sixteen columns, with ";" between values, decimal commas, a byte order mark and CRLF line ends. The formatting will live in a shared `output::pageCsv` that returns a QByteArray. The CLI should call that same function rather than carry its own encoding rules, so the two outputs cannot drift apart.

Writing those bytes through the QTextStream could let the stream re-encode or otherwise handle them. I would rather open stdout as a QFile in WriteOnly mode and write the QByteArray unchanged. First I flush `out()`, so nothing buffered comes after the CSV. If stdout cannot be opened, I fail with a message. The lambda now captures by reference so it can read `parser`. I also need the `--excel` option, the new includes, and a usage line. The test pins down the CSV itself: the BOM, the headers, the decimal comma, the quoting of ";" and quote marks, and that a blank stays empty rather than 0.